When the program is closed during a live time capture, arrivals that have not yet been written to any file can be lost. Before the application ends, those unsaved arrivals should either be written out or the user should get to decide, including the choice to stay and not quit.

Right now there are two ways out. Form_Unload sets cancel to false and moves on to the grid-row check. ProgrammBeenden first calls ZeitdateiEditorVorDemEndeSichern, which copies open time-file editor contents without asking, and then asks the end questions based on Grid1->Rows(). Neither path looks at a running capture, so arrivals the capture holds only in memory disappear when the window closes. I'll add a helper, ZeitnahmeVorDemEndeSichern, in the timing module beside the capture code, probably in Zeitnahme.h. It writes the pending arrivals, or asks the user when it cannot, and returns false if the user wants to stay.

Unlike the editor copy, this step has to be able to stop the exit. So Form_Unload sets cancel to true and returns before the row check, and ProgrammBeenden returns before its questions. I call it in both places because the window-close path and the explicit quit path are separate, and I don't know for sure that one always goes through the other. That means the helper must not prompt twice if both run. If no capture is active, or it has nothing unsaved, it should return true without asking anything. Tests should pin down three things: no capture means no prompt and a normal exit, pending arrivals end up in a file, and refusing at the prompt keeps the form open.